The WMA standard encoder's MDCT is a hand-written scalar radix-2 FFT with its own twiddle and bit-reversal tables. It is slow compared with what the CPU can do, and it is more code for us to maintain. We want the same orthonormal forward and inverse transform, with sqrt(2/n) scaling, but run on an optimised, SIMD-aware implementation so encoding is faster. There should be no change to the output.

Today Mdct folds the 2n input samples into a DCT-IV of n points. It computes that through an n/2-point complex FFT. All the tables are precomputed in the constructor: pre-twiddles, post-twiddles, roots of unity, and a bit-reversal permutation. The FFT itself is a plain iterative radix-2 loop over std::complex<float>. It is correct, but it gets no vectorisation. We already depend on libavutil, and its av_tx MDCT uses a split-radix FFT with run-time SIMD dispatch. So I would rather call it than tune our own loop.

The header hides libavutil behind a forward-declared AVTXContext. The contexts and the buffers go in unique_ptrs with small deleters that call av_tx_uninit and av_free. I keep two contexts. The forward one is initialised with scale sqrt(2/n). The inverse one uses AV_TX_FULL_IMDCT so it produces all 2n samples, and its scale is negated, because libavutil's inverse has the opposite sign of the forward transpose.

The SIMD code writes in place on its output, so the input and output buffers must come from av_malloc, sized 2n floats, for alignment. Caller pointers cannot be passed straight through; forward and inverse have to copy through these buffers. Block lengths are powers of two, so av_tx_init should only fail when memory runs out. I turn any failure into std::bad_alloc.

A test should sum the MDCT definition directly in double for n from 128 to 2048. It should check forward against that sum and inverse against its transpose, which pins down both the scale and the sign.